The password checks in the editor name their refusal messages with bare numbers: a block of local constants such as 142, 143 and 150, passed around as plain integers. Other places that look up strings, such as the main window captions and the tests, use their own numbers too. Nothing ties a number to the text it means, so a typo or a renumbered table entry fails silently and shows the wrong message. Every string lookup should name its message with a checked identifier that reads as what it says, so a wrong id is caught at compile time.

Today the password validation in this file keeps eight string-table ids as local constants, for example kMsgAdminMismatch = 142, kMsgWeakPassword = 149 and kMsgUserInvalidChars = 177. They are typed as std::uint16_t and are carried as std::uint16_t into NewPasswordFields.mismatch_message and invalid_message and into Refuse. From there they reach strings::FormatResString. Any integer type-checks along that whole path. Only the constant names keep a reader oriented, and even those live in this file alone. The UI caption table and the tests repeat the raw numbers, so the three places can drift apart without anything noticing.

The fix is to have one enumeration of the string table, strings::StringId, shared by every caller. FormatResString and FindString then take that type instead of an integer. With that in place, this file drops its private constants and pulls the enum in with a using-declaration. The two message fields in NewPasswordFields and the message parameter of Refuse change to StringId. Each call site names the entry directly:

- EnterCurrentPassword for an empty current password
- IncorrectAdminPassword and IncorrectUserPassword for mismatches
- AdminPasswordInvalidCharacters and UserPasswordInvalidCharacters for bad characters
- UseStrongPassword for the strength rule
- SameAdminAndUserPassword when the user password equals the admin one

LengthMessage uses IncorrectPasswordLength, and I update its comment so it names the entry rather than "string 145".

I could keep the local constants and only change their type, or keep plain integers behind better names. Neither stops a caller elsewhere from passing 149 where 150 was meant. Also, the names here have to agree with the captions in the main window and the tests. A single scoped enum with explicit values gives one place to read the mapping. Because it is scoped, it won't convert silently from an integer, so old numeric call sites fail to compile until someone fixes them. That is exactly the outcome I want.

The values themselves must not move. Each enumerator has to carry the number the table already uses, so IncorrectAdminPassword must still be 142 and EnterCurrentPassword 150. Otherwise the user sees different text with no build error. The length message keeps its appended " (<min> - <max> Bytes)" suffix unchanged. The admin and user paths keep their different reserved_exempt values, and this change only touches ids, not logic. Separately, the protocol's character-class names now carry a k prefix, so the check against ClassInvalid in CheckNewPassword becomes kClassInvalid. The tests switch to the prefixed names too, so the condition itself stays the same.

Other places need the same treatment. The caption table in the main window switches its field to StringId and names each caption. The password tests switch their Message helper to take StringId, and the string-table tests switch their Text helper the same way. Anything else that still passes a raw integer to FormatResString will surface as a compile error, so I should build everything and chase those. The enable and disable button strings, 106 and 107, likely need enumerators too, and I still need to check where they are used.

A test should pin the enum to the table. It reads the enumerator names and values from the header, since the compiler can't list them. It checks that every line inside the enum body is an entry, a comment or blank, so a malformed line isn't skipped. It then confirms that each named id exists in the string table for each language. The existing refusal cases should keep asserting the exact message text per step, now named by id, so that a wrong pairing between a check and its message is caught.